The source files are formatted inconsistently. Some lines run past the project's column limit, such as the one-line `labelLines` helper and the colour declarations in the about window. Elsewhere, wrapping and alignment differ from file to file. I want the whole tree brought into one consistent, formatter-conforming style. Behaviour must not change. The goal is that future diffs show only real changes and not whitespace noise.

This file is already correct in behaviour. `sans` builds a font with the Arial, DejaVu Sans and Nimbus Sans fallbacks. `labelLines` turns CR LF into LF so labels don't draw a stray CR. The about window declares three ink colours on one line. The problem is layout only. The `labelLines` body and the colour declaration each sit on a single line that is probably over the column limit the formatter enforces. The `setFamilies` call wraps its initializer list differently from how the formatter would. The same `setFamilies` pattern appears in the login window's `sansFont`, and the test files have QTest rows and stream chains in a mix of styles. So this is a tree-wide reformat, not a local touch-up.

I'll run the formatter over every source and test file instead of hand-editing this one. Hand edits would drift from the tool's choices, and the next formatter pass would just churn them again. The formatter will also break the short `<<` row chains in the test data and align the `ChildOrder` initializer. Those changes are ugly but consistent, and I'm accepting them rather than adding exceptions. Nothing semantic may move. String literals, colour values and point sizes must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode would confirm the tree stays clean.